The `goOn` expression in `ReadDeviceRecords` does not follow the project's current formatting style, unlike the neighbouring code being brought in line. It should be reflowed to match the new style with no change in behaviour, so the formatting stays consistent and later changes stay clean.

Inside `ReadDeviceRecords`, the `readOrSkip` lambda computes `goOn`. It is true when the query succeeds. After a failure it is also true when the kind is not `RecordKind::System`, the engine has not aborted, and `observer.continueAfterFailure` is set and returns true. The expression is wrapped after `observer.continueAfterFailure &&` on the declaration line. The code nearby, including `DeviceReader` in another file, is being moved to a style with attached braces and different wrapping. Under that style this declaration should break after the `=` and put the whole condition on its own indented lines.

The fix is whitespace only. I keep the order of operands and the short-circuit evaluation exactly as they are, so `continueAfterFailure` is still only called when it is set and only for non-System records after a failure. Nothing else in this function needs to change. There is no new behaviour to test; the existing tests of the read-failure path should pass unchanged.